The printed work schedule leaves out the customer of a booking that starts at the first time slot (6:00): the account column is never filled on row 1, though the screen shows that customer on that line. Every booking's customer should print on its first line, row 1 included. The overview should also keep listing every appointment file when there are more than a byte can count.

Today the schedule printout writes the account column only where the account changes, and it never writes it on row 1. So a booking at 6:00 loses its customer name on paper, while its phone number still prints on the next line. My guess is that the "previous account" starts out as the first row's account, or that the check only begins at row 2. I will make row 1 count as a change, so the first booking prints its customer on its own line like every other. In the print-preview test I will check that "Jane" and "Doe" sit at Row1's height. The SchedulePrint body test then expects "Jane Doe" first in the account column, at the same y as S1, and no longer expects it to be missing.

The forms' public AppointmentCount member is going away, so the tests must stop reading it. In countsEveryAppointmentFile I will instead check what the user sees: 260 files should give 261 rows in fgOverview, which are the header plus one row per file. That count is past 255, so a count kept in a byte would fail here. To be safe I will give each record its own key that matches its file name. The work-orders tests no longer read that field.